A take records one file per camera plus WAV audio, but no finished program. Anyone who wants the show as it was switched has to rebuild it from the cut list in an editor. I want an optional program file in the take folder. Each frame should show the camera that was live at that point, with the same picture that camera's own file has for that frame, and the master mix as audio. It should be off by default. It must not stop a take from recording its camera files if its encoder fails. It should follow live bitrate changes, and the journal and manifest should record it.

Today `startRecording` opens one encoder per camera and sizes the disk check for that many streams. It starts the cut list at `{activeSourceId, 0}` and sends the master mix to the camera files. The cut list only goes to the exporter for timelines. Nothing writes a file that follows the cuts, so the program exists only as metadata.

I plan to build the program file from the frames the camera tracks already place, not from a separate render. That way every program frame is, by construction, the very picture the live camera's own file holds at that slot. The cuts have to land on the same frame the timelines put them at. So I'll convert a cut's offset with `TimelineRate::fromFrameRate(m_fps).frameOf`, clamped at zero, rather than rounding milliseconds on my own. The GUI thread passes each cut to the program track. On every clock tick it also passes the slot before which no cut can arrive any more, because frames come in on capture threads ahead of the switches.

There are other effects in the session. The disk estimate has to count one more stream when program recording is on and there are cameras. The program encoder has to get the shared start timecode. If it fails to open or start, it is dropped with a warning and its path is cleared, while the camera files carry on. The master mix goes to it even when audio in camera files is off. `setBitrate` has to change its rate too, and when it refuses, the notice should name "the program file". The counters stay readable after the take stops.

The main test needs frames I can identify after encoding. I'll add a `marked` flag to `CameraScript` that makes the rig call `deliverMarked` with the camera id and frame index. Then `FileMarks::read` can recover camera and frame from both the program file and each camera file. The script cuts at 1000, 1717 and 2300 ms and stops at 3000 ms, which gives 90 frames. The 1717 cut sits more than half a frame past frame 51, so it must fall on frame 52. That catches a program track that rounds differently from the timelines.

For each frame, the test compares the program's marks with the live camera's own file at that index. It counts consecutive identical frames and checks that `programCounters().repeated` equals that count, with `written` at 90 and nothing dropped or late. The second data row gives camera 2 a rate of 25 fps. That camera misses about one slot in six of its 22 live ones, so 3 or 4 repeats depending on phase. It also gives camera 3 a size of 640 wide, so placement and fitting follow the camera's own file. The same row switches the container to MKV so the file extension is checked too. The journal must name the program file as soon as the take starts, so a crash leaves it to be recovered. The program's audio must be 48000 Hz stereo and as long as the video, within one AAC frame of 1024 samples.

A second test covers the defaults and the failure path. With the setting off, there is no program path, no encoder double in slot 0, no `Program.*` file, and empty export and journal entries. With a failing program encoder, the take still starts, has no program path, and writes the camera's 6 frames over 200 ms. I'll also extend the bitrate test to check that the program encoder gets the new rate and produces a second notice when it refuses. The manifest and crash-recovery tests elsewhere probably need a look so they cover the new file too.